ChangePassword takes both passwords as const std::string references, so callers must build ordinary strings, and its blank-password check makes yet another trimmed copy. Password text should be passed and checked without extra plain-string copies, keeping the re-key behaviour unchanged.

Today ChangePassword and its helper rekey take both passwords as const std::string&. rekey calls trimSpaces(oldPassword), which returns a fresh std::string, only to test it for emptiness before keying with the old password and re-keying with the new one. Elsewhere the layer is moving to views and SecretText so password text is not duplicated into ordinary strings, and this path still copies it. So I switch both passwords to std::string_view and use trimView for the emptiness test. That gives the same whitespace rule without allocating.

The header gains the string_view include. Existing std::string callers still convert implicitly. I still need to confirm that KeyDatabase accepts a view, probably by passing it through PreparePassword. A test should pin that an old password made only of whitespace skips keying with it. It should also check that an ordinary old and new pair re-keys as before, whether the connection is open or not.